The leftover scan is too sure of some launchers. A systemd user unit or a D-Bus service file that starts a program with the app's name from some other path is reported as certainly the app's own launcher. This happens whenever the program name also matches the app's identifier. Kate is the plain case: its kate-sync.service and org.kde.kate.service entries come back as certain, but they only run "a kate" and should just be offered. A launcher should be certain only when it runs the app's own program. The rules that judge items against other installed apps also need tests that pin them down.

Today `launchEvidence` matches the launched program's name against the app's keys and the rival keys. If that evidence is certain, it then decides between `launcher` and `launcherByName`. It counts the launcher as running the app's own program in two cases. One is when the evidence code is `identifier`. The other is when the resolved program path equals the resolved `m_app.programPath`. The comment next to that check says what is meant: certain when the launcher runs the app by its id ("flatpak run <id>") or by the very path the app's own launcher runs.

The `identifier` shortcut is wider than that intent. For many native apps the id and the program name are the same word. With kate, any command line whose program is named kate matches the identifier key, so it passes as the app's own program no matter which binary it points at. That is why the kate-sync unit and the D-Bus service file come out as `launcher`. Neither names the path that kate's own Exec runs, so both should be `launcherByName`.

My fix is to make the first case mean literally what the comment says. The launcher is the app's own when the app has a non-empty `packageId` and the launched name equals `text::compactForm(m_app.packageId)`. That is the "flatpak run <id>" form. The path comparison stays as it is. I don't want to drop the id case entirely, because a launcher that runs a Flatpak by its package id really is that app and should stay certain. I also don't want to keep keying on `EvidenceCode::identifier`, because that code describes how a name matched, not which binary runs. The empty-`packageId` guard matters: with an empty package id, the compact form of an empty string could otherwise equal an empty name. Native apps then depend only on the path match, which is the conservative result.

Some edge cases stay unchanged. A launcher whose evidence is missing or not certain still returns early with that evidence. A program with an unrelated name still produces nothing. The `--command=` Flatpak form needs a look: there the name that is matched is probably the command and not the id. So it will count as the app's own only through the path check or the package-id comparison, whichever applies.

The kate expectations have to change: the systemd unit and the D-Bus service become `launcherByName`. The session desktop entry stays `launcher`. I'll note in the expectation why those two drop. Next I want a small table test for launchers. It uses an app whose id (org.threadworks.Weave) differs from its program (/opt/loom/bin/loom) and an autostart entry with three execs. The full path with arguments gives `launcher`, a bare "loom" gives `launcherByName`, and "weaver" gives nothing. Because the id and the program differ, the test separates the id match from the name match.

While I'm here, I want a data-driven test that pins the rules judged against rivals. Each row creates one file or folder, scans the first app with the others installed, and reports the code found for that path or "none". The rows cover these rules:
- Qt organisation folders and data: a folder another app claims is that app's, and only a start of the name doesn't count.
- Front ends that share a folder: it is claimed while a sibling is installed.
- Two apps with the same display name: a tie is never decided for the app being removed.
- A dot entry a rival names exactly, versus `_` or version qualifiers.
- The id's last segment.
- Vendor editions: their own name is certain and a sibling edition's prefix is only offered, unless that edition is installed. A helper builds Flatpak editions with a vendor window class for this.
- An xfconf channel.
- A home folder of the user's work.

Two small helpers, `named` and `edition`, keep these rows readable.